Opening an .xlsx file reads each part of the package fully into memory, whatever size it declares or actually inflates to. A file can therefore claim a modest size but expand to gigabytes, hold a huge number of entries, or carry enough shared strings or cells to exhaust memory. Such a file should instead fail promptly with a "too large" error, while damaged files are still reported as damaged. Separately, text escapes of the form _xHHHH_ are decoded even when the four characters are not all hex digits. They should only be decoded when they are.

Today `Package::open` only opens the ZIP and ignores the number of entries. `Package::read` looks up a part, opens it, calls `readAll` into a `QByteArray`, and relies on the close to report a CRC mismatch. The workbook, relationships, shared strings and sheet all go through that path. `parseSharedStrings` and `parseSheet` then build a `QXmlStreamReader` over the complete buffer. Nothing bounds how much is inflated. The whole sheet XML also sits in memory alongside the cells parsed from it. The return value of `sheet->setCell` is ignored, so a sheet's own limits on what it holds cannot stop the load.

The declared uncompressed size in the central directory is worth checking first, because it rejects an honest but oversized part before any inflation. It cannot be trusted on its own, though, since the package may lie about it. So I also want to count the inflated bytes as they are consumed. A small sequential `QIODevice` wrapper around the `QuaZipFile`, called `BoundedPart`, does this. It is handed straight to `QXmlStreamReader`, so the sheet and shared strings are parsed as a stream rather than buffered. To tell a part of exactly the limit from a longer one, it reads up to one byte past the limit and flags over-limit when that byte arrives. It also distinguishes a read error (`failed`) from exceeding the limit (`overLimit`).

Ordering matters in the generic `stream` helper. When the wrapper cuts off, the XML reader sees a premature end and the parse callback will likely return Damaged. For that reason I check `overLimit` before the parse's own error, so the caller sees TooLarge. Read failures and zip errors come next, and only then the parse error. On success the parser may stop at the sheet's last element without consuming the tail. I drain the rest through the same bounded device, so that close verifies the CRC and the limit still applies to trailing bytes. The old `read` becomes a thin wrapper over `stream` with a small limit for the other parts, so `_rels/.rels`, the workbook and its relationships are bounded too.

Separate limits fit the different parts. The sheet gets the largest budget, shared strings a smaller one, and everything else a few megabytes. `open` refuses packages with more than `MaxParts` entries, because every `setCurrentFile` lookup walks the central directory. `open` now returns a `SpreadsheetError` rather than a bool, and `load` has to propagate TooLarge instead of flattening everything to Damaged, including for the root relationships read. In `parseSharedStrings` I stop once the count reaches `SpreadsheetSheet::MaxValues` or the total UTF-16 length passes `MaxTextUnits`. A sheet cannot use more than that anyway. In `parseSheet` a false from `setCell` becomes TooLarge. That relies on `setCell` reporting its limits, which still needs a look on the sheet side.

For `unescapeText`, the current code relies on `toUShort(&ok, 16)`. That conversion is more lenient than "four hex digits": it likely accepts things like a sign, whitespace or a 0x prefix, so text that is not an escape gets rewritten. I check each of the four characters with an explicit `isHex`, then convert. This matches the writer, which only escapes an underscore before "_x" plus four hex digits.

Tests should cover several cases. A package whose sheet inflates past its limit, and one that understates its size, should both give TooLarge. Too many entries should also give TooLarge. A shared string table beyond the value or text limits should fail the same way. A corrupted CRC should still read as Damaged. On the escape side, "_x" followed by non-hex characters should stay literal. A very large but legitimate sheet, such as a hundred thousand rows, should still load within the limits.